On a PipeWire desktop the program forces OpenAL Soft onto its ALSA backend. That backend's buffer must hold a whole quantum of the PipeWire graph, so when something holds the quantum at 1024 or 2048 frames (a Bluetooth sink, a distribution's minimum) every note comes out chopped. Newer OpenAL Soft (1.24, Debian 13) also has its own PipeWire backend, which is both whole and faster, and the program ignores it. Notes should be heard whole at any quantum and start as soon as the installed OpenAL Soft allows. The user's own driver choice must still be respected.

Today `chooseSoundBackend` returns early when the user has set ALSOFT_DRIVERS or ALSOFT_CONF, or has configured drivers. Otherwise it asks `alsaDefaultIsPipewire` whether ALSA's default PCM is of type "pipewire" and opens. If so, it sets ALSOFT_DRIVERS to "alsa". That rested on start latency alone: through pipewire-pulse a note's stream comes up only after the session manager links it. It never considered the quantum. The measurements now in bench/key-latency show the ALSA path only stays fast with a buffer smaller than the quantum, 768 frames at a quantum of 1024 and 1536 at 2048, so every note is chopped. Made whole at 2048 it takes 74 ms, and pulse is whole and sooner. So the ALSA choice has to go.

On OpenAL Soft 1.24 the native PipeWire backend opens one stream on the server, is whole at every quantum, and starts fastest: about 50 ms at 128, against 79 through ALSA and 117 through pulse. I want to take it wherever a PipeWire server answers it. Everywhere else I leave OpenAL Soft's own choice, which is pulse on PulseAudio and on 1.19 under PipeWire. I don't want to key this on the OpenAL Soft release or the distribution. What matters is whether the loaded library has the backend and whether it reaches a server, so I ask the library itself.

Asking is the awkward part. OpenAL Soft reads its drivers once, at its first call. Setting ALSOFT_DRIVERS to "pipewire" and querying in this process would fix the drivers for the rest of its life, even if the answer is no. So `openalBackendAnswers(name)` forks. The child sets ALSOFT_DRIVERS, calls `alcGetString(nullptr, ALC_ALL_DEVICES_SPECIFIER)`, and exits 0 only if the device list is non-empty. The child's stderr goes to /dev/null, since what a backend says about a missing server isn't the user's to read. I flush stdio before forking so buffered output isn't written twice.

In the parent I poll `waitpid` with WNOHANG every 2 ms for at most two seconds. A hung server gets SIGKILL, is reaped, and counts as no. A failed fork also counts as no, which falls back to OpenAL Soft's default rather than failing the program. I'll make the function non-static, probably declared in the header, so tests can reach it.

`alsaDefaultIsPipewire` and its `<cstring>` use go away. The file still loads ALSA, and ALSA's library prints complaints about missing cards or plugins that cannot connect on stderr for any program that loads it. So I install a no-op handler with `snd_lib_error_set_handler` at the very top of `chooseSoundBackend`, before the early return, so it applies even when the user picked the drivers. The header comment has to be rewritten to carry the new reasoning and numbers. The line about ALSA's "default" device no longer applies, though "no device is pinned" still holds.

The tests must follow. The backend check in ThroughServer can no longer expect "alsa" for pipewire-alsa. It should ask the program's own choice in a child, with a helper like `chosenBackend` and the server's environment, and expect pulse where that choice is empty. I also want a suite that holds the quantum at 128 and 1024 through pw-metadata's clock.force-quantum. It should check that a 1 s note through the chosen backend is heard at its length with no gap, counting 5 ms blocks where 440 Hz sounds. It should do the same for ALSA where the user chose it, at the small quantum only. A loaded machine may break a note now and then, so each note gets three tries, and one whole note passes.